In the sampler's editor frame, a left pane (the sample editor's or the envelopes editor's) that is taller than the room it has can only be reached by dragging the divider, whose value shifts the pane up. There is no ordinary scroll bar, and the divider runs the full height of the frame, down over the tab bar, where it can cover the tab labels and take their clicks. The left panes should scroll like any other tall content, and the tab bar should stay clear and clickable wherever the divider stands.

Today `frame_create` makes `sample_l` and `env_l` direct children of the frame window. `place_left_panes` sets their top to `g + v`, where `v` is the divider's value. `sampler_frame_fit_divider` lets that value go as far negative as the pane's content overflows, computed as content height plus interelement space minus the pane's y and ysize. Scrolling is therefore a side effect of the divider. The divider's bottom is set at 100 percent of the frame, so it also reaches the strip where the tabs sit, `c + 2 * g` high, which the right panes already stop above.

I want each left pane inside its own window using `scroll_view_handler`. I create `sample_view` and `env_view` in the frame's colour, parent the panes to them, and hand each pane to `scroll_view_set_body` with its content height: `sample_editor_content_height` for the sample pane and the envelope panel's `content_height` for the other. Whether those heights also need refreshing when the content changes after creation still needs a look. `place_left_panes` then positions the view rather than the pane, falling back to the pane if a view failed to be made. I also stop the divider at 100 percent minus `c + 2 * g`, the same bottom the right panes use.

I could instead keep the divider trick and only move it off the tab bar. But a scroll view gives a real scroll bar and works with the wheel, so the pane scrolls where it stands. The divider then goes back to being a splitter.

The divider's value still has one job. A scroll view narrower than about two scroll bars can't really show one. So `sampler_frame_fit_divider` looks at the current tab's view. If the view is wider than `2 * wm->scrollbar_size`, there is nothing left to absorb and the limits collapse to 0. If the view is narrow, the overflow is content minus the view's height. With no view, the old formula stays. The clamp to `INT32_MAX` and the negation into the lower limit are unchanged.

Wrapping the panes breaks code that assumes a pane's parent is the frame. Both pane draw routines call `sampler_frame_fit_divider` only when `win->parent` has the frame handler. The sample pane's `show_action` and slot click redraw `p->win->parent` so that the right pane follows the choice, and that would now redraw only the view. I add `sampler_frame_of_pane`, which starts at the pane's parent, climbs through scroll views, and returns the frame's data or null. It also works for the right panes, whose parent is the frame itself. The sample pane gets a small helper that redraws the frame's window through it.

`sampler_frame_set_mode` has to show and hide three windows per tab instead of two, and should skip null entries rather than pass them on. At creation the sample view is hidden along with its pane, since the frame opens on envelopes. A test should pin down several things:
- switching tabs shows exactly the chosen view, its pane and its right pane;
- the divider limits are 0 when the view is wide, and equal to content minus view height when it is narrow;
- `sampler_frame_of_pane` finds the frame from a pane in a view and from a right pane, and returns null elsewhere;
- the divider's bottom edge stays above the tab bar at any frame height.